The server benchmark's throughput figure for several simultaneous counters is not trustworthy. The clock starts before the counter processes are even launched, so it counts process start-up and opening the data. Every bill also begins by asking the database for the first free number, which a real counter does not do after its first sale. With only 100 bills per counter by default, set-up dominates the result. I want a bills-per-second number that reflects concurrent selling only, plus some sign of how much of that time the counters spend on their own CPU work.

Right now `throughput` starts a QElapsedTimer, spawns the `--counter` child processes, waits for all of them and divides the total bills by the elapsed time. Each child also times itself, but the parent never reads that output. So the measured span includes executable start-up, the TDM1 connection, and `pick`, which loads the shop's cards and codes. The children also don't start together: the first may be well into its bills before the last is connected, so how much they really overlap is unknown. On top of that, `sellOne` calls `SalesBill::firstNumber` for every bill. That is a lookup the counter window only does once. Afterwards it follows on from the number `checkout` actually used.

To line the children up, I give them a shared start moment. The parent picks a wall-clock time a few seconds ahead, 3000 ms, and passes it as a new fifth argument. Each child does its set-up, then sleeps in 1 ms steps until that time and only then starts selling. A barrier through pipes or a semaphore would be tighter, but milliseconds since the epoch is simple and is the same for every process on one machine. Children finish at different times, so the elapsed span becomes the latest reported end time minus `startAt`. That needs each child to print its absolute end time in ms since the epoch instead of its own duration. The parent then reads each child's stdout after `waitForFinished`. I seed `end` with `startAt` so a child that fails or prints nothing can't produce a negative span.

I also want each child to print its `std::clock()` CPU time, measured from the start of selling. The parent sums these and prints CPU ms per bill next to the wall-clock span. That shows whether the counters are client-bound or waiting on the server. The output format is a single line with the end time, a space, and the CPU time. The parent splits on a space and uses `value()`, so malformed output reads as zero rather than crashing.

For bill numbers, `sellOne` gets a `QString &dh` that it keeps between calls. When it is empty, it is filled from `firstNumber`. After checkout, it is set to `SalesBill::nextNumber(dm, used, today)`, where `used` is the value `checkout` returns. I'm assuming `checkout` returns the number it actually committed, possibly a different one if another counter took ours, and that `nextNumber` takes that number and the date. Both need checking in the SalesBill logic. `measure` also holds its own `dh` across its 40 bills, so the single-counter latency figures follow the same pattern.

Once set-up is excluded, 100 bills is a short window for several counters. I raise the default to 300 so the measured span is long enough that scheduling jitter around the start matters less. The 3000 ms lead is an assumption that set-up finishes within it. If a child is still loading when `startAt` passes, it starts late and stretches the span. I should watch for that with large data sizes. The printed line at least makes such a skew visible.

For a check, I'd run with one counter and with several. I'd confirm that the span printed from the common start is below the old total wall time and that bills per second rise accordingly. I'd confirm that CPU per bill is positive and stays about the same as the counter count changes. Every bill should still commit with a distinct number when counters compete for the next one.